The command-line tool's dealings with the operating system are scattered across several files. These include ignoring SIGPIPE, terminal detection, terminal width, locating the program file, and routing stop signals to the worker thread. We want them gathered in one place, so the command code stops using raw POSIX calls and any porting or fixing happens in one spot.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly so that a closed output pipe makes writes fail quietly rather than killing the run. ProgressDisplay uses isatty and a TIOCGWINSZ ioctl. The pass command calls isatty to decide on colour, and it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the main thread, then unblocks them in the worker. The program-file lookup reads /proc/self/exe. I'm moving all of this behind a Terminal header with IgnoreClosedPipes, IsTerminal, ProgramFile and a scoped StopSignalsToWorker object. I'm not leaving each caller to include its own platform headers.

In main, the call to ignore pipes still has to come after EnsureStandardDescriptors and before Main, as it does now. I'll hold StopSignalsToWorker in an optional so I can reset it right after worker.join(), which restores the mask where the old code did. Tests should check that writing to a closed pipe still ends with an error status and no crash, and that a stop signal still reaches the worker during a run.